The configuration form refuses any rate outside -1 to 100 as "out of range". Some stores do use rates beyond those bounds, and they cannot save them. The form should accept any rate up to a million either way. Only values so large that they no longer convert to an amount or a per cent should be refused. The refusal message should describe the new range.

Today rate_in_range parses the value with strtod and checks it against kLowestRate = -1 and kHighestRate = 100. refusal() rejects any number field outside that range with a message that quotes -1 to 100 and -100 to 10,000 per cent. The bounds were chosen to catch typing mistakes, but they also turn away deliberate rates, so they are too tight. The real limit is conversion, which fails only far beyond any sensible rate. I am widening the constants to -1e6 and 1e6, which keeps a hard stop well short of that failure point. I am not dropping the check entirely. Odd but legal rates are meant to pass with a warning instead, which the comment attributes to advise_config(); I should check that it really warns on them. The refusal text must now give the new range, -1000000 to 1000000, and still show 0.05 as an example.

The random-input generator also changes. It draws rates within ±1 most of the time and occasionally draws one up to 999999, so tests cover both the common fractions and values near the new edge. A test should pin down the boundary: ±1000000 is accepted, anything just beyond is refused, and the refusal message carries the new wording.